The test ALaterCheckAsksOnlyAboutNewMessages in CheckRunPipelineDovecot should judge each later check only by what that check puts into the recording view. Today it may pass or fail because of rows left over from an earlier check, so its row assertions do not prove anything about the later check.

The test runs a first check and records the UniqueId of every row in view.rows. It then resets summarised and calls checker.CheckMail() again. Before the second call it clears nothing, and before the third call it clears only view.lines, not view.rows. So whatever the later check produces lands on top of rows from earlier checks. Comparing RowTexts(view) against before then mixes old and new output. That can hide a regression where the later check redraws nothing, or where it appends duplicates. It probably depends on how the recording view accumulates rows, which still needs a look.

The simplest fix is to clear view.rows before each later CheckMail call, next to the existing resets of summarised and view.lines. Then each assertion sees exactly what that one check rendered. I would rather do this than rebuild the view or the fixture, because those are shared with FirstCheck and the other tests. The expectations stay as they are: the second check summarises zero messages and renders the same rows as before, and the third summarises exactly one.